When inspect shows an area, it gives only the state of each block. It does not say how long the record in a committed block is, so nobody can tell what a block holds without reading it back. Inspect should also list each committed block's record length, note when the block is a format marker, and mark blocks whose record does not verify.

Right now Inspector::print looks up the area's geometry and opens the node itself through NodeReader. It reads every sector, decodes every block header, and runs a RecordCheck over committed blocks to pick 'C' or '!'. It also tracks the current block and the sectors that are not blank. Nothing in that loop ever produces a record length, and the same raw scan is probably needed for save and for per-block reads in Romctl. So rather than adding length decoding to the inspector's private loop, I'm moving the scan into a shared AreaScan. It gives the geometry, the current block, and a list of blocks, each with its header and a recordLength that is negative when the record does not verify.

The inspector then only maps state to a character. It gathers a row per 'C' or '!' block with the block's index and either its length, "format marker", or "does not verify". The header comment has to change to say the flash is read through AreaScan and that print now also reports lengths. The geometry failure probably moves into AreaScan too. Tests should cover a zero-length record, a format marker, and a corrupted committed block.